The message-box style is passed around as a bare int, so callers can pass any number and the Win32 and Qt front ends, the console window and the test fakes all take an unchecked value. The style should be a typed value at every ShowMessage signature, with tests still logging the same numeric style.

Today every ShowMessage override takes an int style: the Win32 fake dialogs, the Qt fake dialogs, both frmMain implementations, the recording window and the failing form in tests. Call sites pass named constants such as kStylePlain, but nothing stops an arbitrary integer from reaching the dialog layer. I am moving the parameter to the MessageStyle enum, and callers will write MessageStyle::kPlain. I am not adding an int overload or a conversion, because the point is that only real styles compile.

The test fakes build their log lines with std::to_string(style) or QString::number(style). A scoped enum does not convert to int on its own, so those calls need an explicit static_cast<int>. That keeps the logged text numeric, and existing expectations on message strings probably still match if the enumerators keep the old values. That should still be checked. In the Win32 fake, the "\r\n" stripping and the modal STATIC box stay as they are. Every override and every caller in both front ends, the console window and the export run has to change together, or the override keyword and the missing int conversion will flag the mismatch.